The headers have been regrouped into subfolders. fms now has math, plan, procedures, units and perf. Airways has moved under fms/plan, and host_folder has moved under sim. This test file still includes the old flat paths, so it no longer compiles. It needs to build against the new layout, with no change to what it tests.

This test covers the waypoint lookup, the airway loader and the plan edits against the bundled Seattle and Portland example database. It currently includes data/airways.h, data/host_folder.h and the flat fms headers magnetic_variation, nav_math, plan_editing and waypoint_entry. Those locations are gone after the header reorganisation, so each include has to point to its new home. magnetic_variation and nav_math go under fms/math. airways, plan_editing and waypoint_entry go under fms/plan. host_folder goes under sim. data/nav_database.h and the local plan_builder.h stay where they are.

I am only changing paths here. I am not adding compatibility forwarding headers at the old locations. The sibling tests switch directly to the new paths, and keeping the old paths alive would hide stale includes. I will keep the list alphabetical so that sim/host_folder.h sorts after plan_builder.h. No test logic changes. The check is that the file compiles and its existing cases still pass unchanged. That should confirm the moves did not alter any declarations this test depends on.